The core has no file-transfer client today, so the modules that need terminal file transfers (screen management with screenshots, list management with card files) stay disabled. The core should own a transfer client these modules share, so they can be switched on and shut down cleanly at exit.

The core class already holds its shared services as unique_ptr members: the requester, the data manager and the HTTP helper the modules use as their cloud client. The ScreenManager and ListManager construction calls in initDorvancore are commented out, and both take an m_ftpClient reference that does not exist yet. I add a forward declaration of FtpClient and an owned m_ftpClient member next to m_httpHelper. The member mirrors how the other helpers are held, and the forward declaration keeps the header free of the transfer client's include.

Member order matters. FtpClient is built from the data manager, so it must come after m_dataManager in declaration order, since members are initialised in that order whatever the initialiser list says. At exit, the destructor has to call terminatePut and stop the module workers before the requester and the store go, because those workers use both. A test should check that shutdown with a transfer still in flight ends cleanly.